The X11 screenshot test for the plug-in select and setup dialogs only checks that a picture was saved, in English and German. It never checks what the dialogs actually show. With real fonts and the German resources, the select dialog's description could stop naming the plug-in it was opened with. The setup dialog's configuration frame could also end up hidden, empty, above its label, or partly outside the dialog, and the test would still pass. The test should catch these layout and content regressions in both languages, and a failure should say which language broke.

Today ScreenshotsOnX11 loops over the en-us and de-de languages. For each one it opens CQVPLGSelectDialog with m_own and CQVPLGSetupDialog with m_default, saves a screenshot from inside the modal callback, and presses cancel. The only assertion about the dialogs is EXPECT_TRUE(saved). The comment says the pictures are for people to look at, so nothing automated guards what is in them. The earlier test, TheConfigurationFrameStandsWhereThePlaceholderWas, checks frame geometry, but probably under whatever setup the rest of the fixture uses, not with real fonts on the virtual display and not in German.

I want to add checks to this test while its dialogs are already up, rather than write a separate X11 test that opens them again. In the select callback I capture the IDC_DESC text through ItemText and convert it with U8. After the dialog closes I assert that it contains U8(m_own) and print the description on failure. I don't pin the exact wording, because it differs between languages and only the embedded plug-in path matters.

In the setup callback I record the client rect, ItemRect for IDC_CONFIG and IDC_T_CONFIG, and whether the IDC_CONFIG window is visible. The assertions then follow. The frame is visible and non-empty. Its top is at or below the label's bottom. Its left, right and bottom edges stay within the client rect. I use GE and LE rather than exact values so that German strings and different font metrics can move things without breaking the test. Capturing in the callback and asserting afterwards keeps failing expectations from interfering with PressCancel and the modal loop.

Because the loop runs twice, a plain failure would not tell me which language broke. So I add SCOPED_TRACE(l.suffix) at the top of each iteration. I also update the comment to say what the test now verifies. Nothing else needs to change, as long as ItemText, ItemRect and the IDC_ constants are reachable from the fixture, which the earlier tests suggest.